In the command line, add-session with an empty folder and update-session on a session that has no recorded folder both end with "Nothing was changed (answer the question with --yes)." That advice is wrong, because --yes cannot help either case. The error should name the real cause and say how to fix it.

Today AddSession returns its default result, the outcome update-session's test expects as Abandoned, when the chosen folder is empty. When a session has no recorded path, UpdateSessionNamed asks the prompts to choose a folder, and on the command line that comes back empty, so it returns the same default. Report in the command-line code maps Abandoned to the --yes hint. I can't just reword that message, because Abandoned still means a refused question or an empty selection, where --yes really is the answer.

So I'm adding two outcomes to EOutcome, NoFolder and NoRecordedFolder, and setting them at those two returns. An empty name keeps the default. The prompts print nothing for either case, so Report has to throw a CCliError naming the cause. For a session with no recorded folder, the remedy is to delete the session and add it again with a folder. The window's handling of outcomes still needs a look, so that the new values act like a quiet Abandoned there. Tests should pin the outcomes, check that no prompt message appears for an empty folder, and check the exact stderr lines and exit status 1. One case should be a session imported from a playlist, which stays untouched.